The snapshot tool can only picture a page in its first view. On pages with several views, such as Voice and Motion, there is no way to get a picture of the other views. Users want to pick the view, for example with `--view N`, and have the image show that view's word lit, the same as if they had clicked it.

Right now main builds the editor, sizes it, calls setPage with options.page, and opens the browser if asked. Nothing moves off a page's default view, so a picture of the second or third view of the Voice or Motion page cannot be made. The parser now accepts a view number up to 2 into options.view, and main has to act on it. I could set the view state directly, but that would probably skip whatever a click does, such as lighting the chosen word. Sending right-arrow key presses to the tab strip, voicePage.tabs on page 1 and motionPage.viewTabs on page 7, goes through the same path as a user would. I do it once per step up to options.view.

On other pages the strip is null, so I ignore the view. X11 defines a KeyPress macro that clashes with juce::KeyPress. Push/undef/pop around the loop keeps the fix local. A test should check that view 0 leaves the picture unchanged. It should also check that views 1 and 2 light the right word on both pages, and that a view over 2 is refused. I still need to check what happens if a page has fewer than three views and the right key goes past the end.